The fake realtime relay used in tests can only accept subscriptions and present the trusted test certificate. Because of that, we cannot test two things: how the client behaves when the relay refuses a channel subscription with a pusher:error, and how it behaves when the relay presents a certificate it should reject. Tests need to drive both cases. For a refusal, the connection stays open, the error is logged, and nothing loads as if the channel had been confirmed.

Right now FakeRealtimeServer::handleFrame confirms every pusher:subscribe that names a channel: it adds the channel to the connection and replies with subscription_succeeded. start() always calls TestCertificates::ensure and serverConfiguration() with no argument, so the server only ever shows the trusted identity. sendError already builds a pusher:error with data holding "message" and "code", and the code is null when absent. That error is broadcast, though. It is not the reply to one subscribe.

I'll pull the frame construction into a static errorFrame and keep a per-channel map of refusal frames. handleFrame checks this map first and sends the stored frame back to the subscribing socket. The channel is never added to the connection, so subscriberCount stays zero. acceptSubscriptions clears the entry. I store the prebuilt frame rather than the code and message, so the reply path stays trivial. A broadcast-only knob would not work here, because the error has to arrive as the answer to the subscribe, while the connection stays established. For certificates I'll add a setIdentity setter defaulting to Identity::Trusted. Any other identity makes start() call ensureAll, and start() always passes the identity to serverConfiguration. FakeService gets the same treatment so the HTTP fake matches. The header needs TestCertificates.h included.

A test should refuse the channel with code 4009, confirm the client logs "R 오류: (4009) Connection not authorized", and check that it stays "connected" while the client state is still connecting. It should also check that no snapshot GET happens and the channel has no subscribers. Separately, I'm turning on LowDelayOption on the server's sockets so frames aren't held back by Nagle's algorithm.